The items view in the main window has no way to open a single item for editing. Today the articles list is created with only the document and prompt, so a user who selects an item, or several items, cannot bring up the item detail dialog from that view. The view should open the item editor, for one item or for a multi-item edit, using the application's database, profile, prompt, browser and file dialogs. Separately, the units-of-measure window's transaction handling should stop living inline in the main frame.

At present CMainFrame::createViews builds a CArticoliView from the document and the prompt, and that is all it gets. The view has no link to the database, the profile, the browser or the file dialogs, so it cannot start the item editor on its own. openUnits, for its part, sets up a TransactionGuard itself. If the guard is not active it shows a warning that the units archive cannot be opened. Otherwise it runs CUniMisDialog and commits on Accepted or rolls back on anything else. The frame knows far too much about how that dialog persists its data.

I don't want CArticoliView to depend on the concrete dialog or on all of the app's services. So I will give it a callback through setItemDialog. The callback takes an item id and a "many" flag and returns whatever CArticoloDialog::Run returns. The frame closes over m_app and passes this as the parent, and the view stays easy to test with a stub. In the same spirit I'm moving the units dialog's transaction into a static CUniMisDialog::RunInTransaction. That way the commit and rollback rules, and the warning when no transaction can start, stay next to the dialog. It also lets CArticoloDialog::Run probably follow the same pattern. Because of that, the frame no longer needs store/TransactionGuard.h, and it includes items/ui/CArticoloDialog.h in its place.

Other parts have to change too. CArticoliView needs the setItemDialog hook, and it needs to call it wherever editing starts. CUniMisDialog needs the new static, and it must still warn when the guard is inactive and commit only on accept. The lambda captures this, so the frame has to outlive the view, which should hold because the view is owned by m_stack. Tests should check the item dialog against real backends: saving and reopening an item, validation, code completion, barcode suggestion, the price chain and reader mode. They should also confirm that cancelling the units dialog still rolls back.